QML that needs only one piece of the window's controller, such as the satellite data, the switch, or the settings files, still has to go through the whole Controller singleton. Each of these pieces should be reachable under its own name in the "Fenzo 1.0" module, so window parts can depend only on what they use.

Today registerOnce registers Plan, Controller, Device, SatelliteNames, Sheet and Report as typed singletons, and exposeTo hands those objects to the engine. UBModelController is being split into parts that it owns, among them a satellite data view, a switch part and a plan files part. The controller now mostly forwards calls to them, for example initialize goes to data->initialize(). So the natural step is to expose those same part objects to QML rather than to grow the controller's forwarding surface. I register SatelliteDataView, SwitchView and PlanFiles under the names SatelliteData, Switch and PlanFiles. In exposeTo I take them from the controller's accessors, the same objects it owns, so they keep the controller's lifetime. The UBDataModel header has moved to controller/, so the include here changes with it.

One edge case is that the controller can be null. In that case each part is handed as nullptr, and this probably needs to behave the same way as the other absent objects. The header comment listing the names needs updating. A test should check that all three names resolve in an engine and refer to the controller's own parts.